kelno accepts any surface pressure Psurf, including values at or above the critical pressure of water (220.64 bar), where the expanded water no longer boils into steam and liquid and the cycle means nothing. The program should refuse such values at once and say why. The help text should state the bound, so users know the limit before they run a cycle or diagram.

Today the help line for Psurf only reads "surface pressure, bar; default 1 bar". invalidValues checks other inputs, such as values that must be above zero, the depth and the latent heat, but it puts no upper limit on Psurf. The cycle ends where the heated water, expanded to Psurf, boils. It recharges at the boiling point there. At or above the critical pressure neither step exists. I put the check in invalidValues, comparing against the critical pressure from the water EOS header, so that every cycle and diagram refuses the value before anything is computed or written. Checking inside each calculation would be more scattered and could leave partial output behind. The test must cover 220.64 itself, since the condition is strictly "below".

The option description changes so that the help names the bound. This help test has to match the new wording, which probably wraps across two source literals. The console tests should pin down that 220.64, 230 and 1000 fail with status 1, give the message, print no Summary and leave the work folder empty, and that 220.63 still runs. An older diagram test used Psurf 210 to produce missing points. It needs another way to fail, probably cold water under the Wohletz artifice.